Opening a file of the wrong type gives a bare "Arquivo não contém o objeto do tipo: TProductPersist". It names neither the file nor what the user was trying to open. A file that is only the cut-off start of a real catalogue gets the same text, as if it were of another type. The message should say which file could not be read and what kind of file was expected, and a cut-off file should be called damaged. Separately, the product file, the RTF view and print-to-file each replace files their own way, with different error texts. They should behave and report alike.

Today LoadComponent runs CheckStoredClass with the root's class name before reading. When the class does not match, the Exception from CheckStoredClass reaches the user unchanged: kMsgWrongStoredClass followed by the class name. That is an internal name with no file name in front of it. Damaged files already get a proper sentence: kMsgDamagedFile1, the bare file name, kMsgDamagedFile2, then the reader's text on its own line. The wrong-class case should follow the same shape. SaveComponent writes to a temporary file beside the target, named with kTemporarySaveSuffix and six random characters, and renames it over the target. The RTF view uses QSaveFile and print-to-file writes its own ".part" file, so there are three ways of doing one thing.

For the message, LoadComponent needs to know what kind of file the root is, in words a user understands. I'll add a virtual KindName on TFileRoot that returns "" by default. TCollectionRoot will override it from Derived::kKindName, and TProductPersist will name itself "catálogo de produtos". I could derive the wording from the class name, but "TProductPersist" is not a word to show anyone, and each root can state its own kind in one constant next to kClassName. A root that states no kind falls back to "do tipo esperado". The full text becomes kMsgDamagedFile1, the bare file name, "\": não é um arquivo de " plus the kind and a full stop. It ends with the old kMsgWrongStoredClass line, so the technical detail is still there on its own line. The exception type stays plain Exception.

The tricky edge is a file shorter than the header. A product file cut inside its header is not a foreign file; it is a damaged one. For that case the first line should end with kMsgDamagedFile2, still followed by the class line. A short file of unrelated bytes, such as "Produtos", is still another kind of file. LoadComponent probably has to tell these apart by checking whether the short file's bytes are a prefix of the header the class would write. I'll make sure a short foreign file is not mistaken for a cut one. CheckStoredClass on its own keeps returning the bare kMsgWrongStoredClass text. Only LoadComponent wraps it, and the root must stay untouched after the refusal.

For saving, I'll move the write-beside-and-rename logic into one helper, ReplaceFileContents in a new SafeFile unit. It follows a symbolic link to the real target and keeps the old file's permissions, or uses the umask for a new file. It fsyncs, renames, removes its temporary file on failure, and raises EFCreateError with the path and a Portuguese system error text. It takes an optional caller-supplied failure head. kTemporarySaveSuffix moves there with it. SaveComponent's comment shrinks to a pointer at that helper. RtfView::SaveToFile can drop QSaveFile and call the helper. PrintService can build the PDF in memory and hand the bytes over. How it reports its own failures still needs a look.

Tests should pin the exact foreign-file text for the product catalogue and for a root with no kind. They should also cover the short foreign file and the damaged-file text for every truncation shorter than the header. For the helper, a test should check a byte-exact replacement, including a NUL byte. It should also check the Portuguese message when a path component is a file rather than a folder, with and without a caller's head, and that no stray temporary file is left in the directory.